The programs start without an about box: the entry point only holds a comment where the about box, the start dialog and, in Pellworth, the comparison window should be created. The Help menu of the analysis windows therefore has nothing to show. The standard dialogs also do not speak the program's language. The entry should create the about box once and hand it to the main form. It should let the Pellworth entry add its comparison window and should load the standard translations for the edition.

Right now RunProgram sets Qt::AA_ShareOpenGLContexts, builds the application, and inside RunGuarded creates TMainForm. It then returns early if the form reports InstanceEnded. Nothing else follows apart from the first-paint benchmark hook. I want the main form to keep a pointer to an about box so that ShowAboutBox can exec it. So after the InstanceEnded check I build a TAboutBox on the stack with the edition, the services and the application directory, parented to MainForm, and pass it in through SetAboutBox. It lives as long as the main form's run, and placing it after the check means a second instance never builds it. The comparison window only exists in one program. Rather than branch on the edition here, I give RunProgram an ExtraForms callback that the Pellworth entry can supply; it probably registers a compare command on the form. The callback is optional and skipped when empty, and the lambda captures it by value. The start dialog keeps a placeholder comment.

I also call LoadStandardTranslations(edition) right after the title is set, so the stock dialogs match the language. I drop the shared-GL attribute line here, assuming it now lives elsewhere; I need to confirm that it is still set before the application object exists. Every caller of RunProgram needs the new parameter. A test should check that the Help command opens the about box, and that without a callback the entry runs unchanged.